The small buttons on each row of the tabular results view sometimes show the wrong picture. They start out right, but once an editor window has been opened, buttons made afterwards can show different pictures: rows added as the table grows, rows reached by pressing End, and the rows of a table in a newly opened search window. Each column's button should always show the program's own picture for that column, in every row and every table, whatever other windows have opened. Users rely on these pictures to tell the row actions apart, so a changing look is confusing.

Each row button in the strip beside the results table shows one of four pictures, one per column. For the first four columns these should match the program's resource images 182, 185, 191 and 188 under :/icons. When the table first opens, the buttons are right. The trouble appears after an editor window has opened. Buttons are made lazily, as rows appear or as the strip scrolls, so any button made after that point can come out looking different.

The likely cause is that the editor's icon registration, reached through RegisterEditorIcons, fills or overrides a lookup the results strip also uses when it picks its pictures. Buttons made before registration keep the right image. Buttons made after it pick up the editor's version. I still need to confirm exactly which shared lookup both sides go through.

The fix I want is for the results buttons to resolve their pictures in a way the editor's registration cannot change, tied to the program's own files for each column. One alternative is to make the editor register under distinct names. That would also work, but it leaves the results view open to the same problem from the next component that registers pictures. Another is to cache the first icons and reuse them. That hides the problem instead of removing the dependency. Whichever way I go, other places that look up these same pictures may need the same treatment, and I need to check them.

The edge cases all come from lazy creation. New rows get buttons made after the editor opened. End moves the strip to rows whose buttons may be made or reused at that moment. A second results window builds a whole new strip. Hidden buttons, and header buttons whose Row() is negative, should not count.

The test should pin this down directly. It fills a table with 60 rows and first checks that each column's button, rendered at its icon size, equals the resource image for that column. It records those four images as the expected looks. It then calls RegisterEditorIcons and resizes the window. It clicks a description cell so the table has focus, presses End, and asserts the top row has moved. Then it checks that every visible row button still matches its column's recorded image. Last, it opens a second ResultsWnd with its own ResultsListObj, inserts 30 rows, and checks that strip the same way. Requiring more than 20 buttons to be seen each time keeps the check from passing on an empty strip. The test needs the editor icons header included so it can trigger the registration the way an editor window would.